An upload currently sends every file over a single connection, so large projects take a long time. Users want to set per project how many connections an upload uses at once. The GUI expert page should offer this setting, and the CLI upload should be able to override it for one run.

In the project field table, fields() lists every stored key with a default, and problem() checks numeric values against ranges, for example BandLimit between 0 and 1000000. Nothing there describes a connection count, so the UI, the CLI and the upload code have no common place to read or validate it. I am adding a "parallel" row that defaults to "4", the same value as kNewProjectParallelTransfers. problem() will run it through numberProblem with the shared minimum and maximum constants from the header (1 and 8), so the bounds stay in one place and are not repeated as literals.

I also need parallelTransfers(qint64) to turn a stored value into a usable count. It clamps to the range instead of rejecting, so hand-edited or odd values still give something that works. The header comment says a project stored before this key existed keeps one connection. How a missing key gets read still needs a look in the project loader. Tests should check the default "4", the problem text for 0 and for 9, and that the clamp maps 0 to 1 and 100 to 8.